The streams fuzz harness builds its scratch file name on every call by turning the process id into text with std::to_string. That conversion runs through instrumented code, so the fuzzer counts it as coverage. Because the number of digits in the pid differs from run to run, the same input can report different coverage in different processes. That adds noise to corpus minimisation and makes coverage results hard to reproduce. I want the scratch file name to add no coverage that depends on the pid, while the harness stays one file per process and still removes that file at exit.

At the moment SourceFileName() builds "/tmp/zqv-streams-fuzz-" plus std::to_string(getpid()) plus ".bin", and it does this fresh on every call. The harness calls it several times per input: when it writes the file, when it opens it, when it opens it again for a negative offset, and in a failure message. RemoveSourceFile's destructor calls it once more at exit. std::to_string is probably inlined into the harness and instrumented along with it, so its loop over the digits shows up as coverage edges. A pid with five digits and a pid with seven take different paths, so coverage differs between processes for reasons that have nothing to do with the input.

I plan to format the name through std::snprintf, which lives in the C library and is not instrumented, and to do it only once. The result goes into a namespace-scope const std::string initialised before the fuzzer starts. Even if some instrumented code runs while that std::string is built, it runs at static-init time and not inside LLVMFuzzerTestOneInput. I considered a function-local static, but its guard and first-call branch would still land in the first input's trace. A 64-byte buffer is plenty for the prefix, a long and the suffix. Casting getpid() to long matches %ld.

Every caller moves from calling SourceFileName() to reading SourceFileName.c_str(), and that includes the destructor of removeSourceFileAtExit. Initialisation order matters here. SourceFileName is defined earlier in the same translation unit than removeSourceFileAtExit, so it is constructed first and destroyed after it, and the unlink still sees a valid string. I also need to add <cstdio>. A good check runs the same input in two processes whose pids have different digit counts and confirms the coverage matches. It should also confirm the scratch file is gone after the process exits.